When a mail server is set up with a user name, the program logs in with a password. Unless the settings demand TLS, it sends that password in plain text whenever the server's greeting does not offer STARTTLS, even when the server is on another machine. Anyone between us and the server can hide STARTTLS from the greeting and read the password. With a user name and a server that is not this machine, the connection should switch to TLS or fail. A server on this machine can keep working as it does today.

Today `MailTransport::send` passes `m_settings.tlsRequired` straight into `vmimesupport::configureService`. So STARTTLS is mandatory only when the user asked for it. Otherwise a password goes out in plain text whenever the greeting lacks STARTTLS. I want a small free function, `mustSwitchToTls(url, tlsRequired)`, declared next to `MailSettings`. It keeps `tlsRequired` when it is true or when the URL has no user name, since there is then no password to send. Otherwise it answers true unless the host is a loopback host. The send path passes its result in place of the bare setting. A local relay, such as a test server or a local MTA, still works without a certificate.

For loopback I accept "localhost" in any case, "::1", and any four-part dotted quad that starts with 127 and whose parts all parse as numbers no larger than 255. QUrl gives IPv4 hosts in dotted-quad form, which probably covers short forms like "127.1". Empty parts and non-numeric labels fail the parse, so a name such as "127.example.com" is not counted as loopback. For smtps, how `configureService` treats the flag still needs a look. Tests should pin down these cases: no user name, an explicit requirement, localhost, 127.x addresses, ::1, look-alike names, and a remote host.